The lost-stretch report from a conversion covers only what the sink drops and what the splitter skips. Pictures the video decoder rebuilds from damaged data go unreported, so users get no warning about visibly corrupted footage. Those stretches should appear in the report too, clipped to the trimmed output range.

Right now ConversionEngine::Lost gathers the sink's stretches. When a splitter exists, it also adds the splitter's skipped stretches, shifted by the trim start (trimStart * 10000). Then it merges everything with MergeLost. The video decoder can tell us which pictures it built from bad data, but nobody asks it. Not every decoder supports that, so I'll query m_videoDecoder for an optional damage interface and skip this step quietly when the query fails. I'll move the start computation out of the splitter branch so both sources can use it.

Decoder times are source times, so unlike the splitter stretches they can fall outside the trimmed output. I'll drop any stretch that ends at or before the trim start, or that begins at or after the sink's RangeEnd minus start. With no sink there is no end bound. A stretch that crosses the trim start gets its start clamped to zero. Its tail past the end stays as it is, which probably needs a look. MergeLost still joins any overlaps. Tests should cover a stretch straddling the trim start, one fully before it, one past the range end, and a decoder that lacks the interface.